The Save As dialog lists HTML and RTF, but choosing either only shows an error that saving in that format is not available in this version. Users who want to share a highlighted file, or paste it into a word processor, lose all colouring. Save As should write a real HTML or RTF export without moving the open document off its text file. Copying from the editor should carry the colours too.

Right now SaveAsAccepted throws an Error for filter index 2 (HTML) and 3 (RTF) before it looks at the chosen name. Only the text path works. For a new name with no extension it appends ".txt", asks before overwriting an existing file, writes with SaveTextTo, calls SetDocumentPath and updates the save dialog's initial folder. The editor can probably already produce both formats through SaveToHtml and SaveToRtf, so the missing piece is wiring the dialog to them. I'll keep the name handling and overwrite prompt shared. The default extension becomes ".html" or ".rtf" when an export is chosen, and the question is still asked for the final name. Then the export calls the matching editor method and returns early. I could let exports reuse the SetDocumentPath path, but then a later plain Save would write text over the .html or .rtf file. So the document stays on its text file, or stays untitled.

While I'm here, setting the editor's clipboard type to cbRtf lets copies keep their colours in a word processor. That setting belongs in ApplyInitialEditorSettings. Tests should cover a few things. An HTML or RTF Save As writes the export under the right added extension. The document path and modified state stay unchanged afterwards. Declining the overwrite prompt writes nothing. A plain-text Save As behaves as before.